Several source and test files no longer match the project's formatting style: long lines, an include out of order, a stray trailing blank line. The smoke-shell drawing call is one of them. Bring these files in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

In `DrawSmokeShell`, the call that stores `map->DrawSmokeColumn(...)` into `shell->mColumn` is wrapped by hand across two lines. The first line carries the arguments up to `false`. That split is probably not what the formatter produces at the project's current column limit, so a formatting pass keeps flagging this file. The same kind of drift shows up in the tests, in the benchmark comment and includes, and in the stray blank line after `Infantry::QuickSpeed`. It makes sense to fix them all together rather than piecemeal.

I will move the line break so that `false` starts the continuation line. I will not change anything by hand beyond what the formatter wants, because any other layout would just be rewritten on the next run. The arguments, their order and the `std::min`/`std::clamp` expressions stay exactly as they are, so there is no change in behaviour and nothing new to test. The existing smoke and draw-recorder tests should still pass, and running the formatter check over the touched files should come back clean.